The about box is never checked for text that gets clipped once it is translated or shown at a higher screen resolution. Longer French, German or Russian strings, or scaling at 120, 144 or 192 DPI, could cut labels off unnoticed. We want the about box tested in every language at the DPI settings the test run uses, with screenshots kept for review.

Today the about box tests cover the labelled-hidden-at-start path: the version appears after its label, and the box closes within a few seconds. Nothing in them checks that each control's text fits its bounds. Translations can be much longer than English, and DPI scaling changes font metrics, so clipping is a real risk that the existing tests would not see. The language dialog gets the same kind of check, so the about box should follow the same pattern: build a Language from LanguageFilePath for English, French, German and Russian, show an AboutBox, and ask testsupport::ClippedTexts for any clipped controls.

One edge case matters. When testsupport::ExpectedDpi reports a DPI that the run is meant to use, the test has to assert first that ScreenDpi actually matches it. Otherwise a resolution that was never applied could pass silently. The failure message should name the language and the DPI so the bad combination is obvious. The test should also save a screenshot for each language and DPI, named with both, and expect the saved path to be non-empty, so a person can look over the layouts.